The test sources don't match the project's formatter, so any edit to them picks up unrelated layout churn. Two cases stand out: adjacent string literals glued onto one line, and hand-aligned case tables. The wanted outcome is that these test files, starting with the export naming tests, read exactly as the formatter would produce them. Review diffs should then show only real changes, and behaviour stays the same.

In the export naming test, the slug case with an invalid byte is written as two adjacent literals, "a\xFF" and "b", on one line. The split is deliberate. Without it, \xFF followed by b would be read as a longer hex escape, so the literals have to stay separate. The formatter breaks adjacent string literals onto their own lines, though, so this line does not survive a format pass. The table of extension cases is laid out one case per line. The formatter packs short braced initializers into aligned columns, three cases per row here. I plan to adopt exactly that output rather than protect the hand layout with format-off markers. Once the whole tree is run through the tool, it should stay clean, and fencing off regions would just spread exceptions around.

Nothing in the test should change in meaning. The literals still concatenate into the same bytes, the case order is unchanged, and the comment about an invalid byte being a separator stays attached to its case. The same treatment probably applies in the other test files that share the split-literal pattern, and in long calls that go past the column limit. I'll reformat those alongside this one so the tree is uniform. No new test is needed. The existing expectations should pass unchanged, and the formatter's own check should report nothing.